Number conversions skip leading white space according to the process's current locale. Under a single-byte locale, bytes that belong to two-byte characters can count as blanks and get skipped. Leading white space should always be judged by the fixed C-locale set, whatever locale the process runs under, so that conversion results do not change with locale.

ConversionInput takes at most the first 255 bytes of the text and trims leading white space by calling std::isspace on each byte. isspace depends on the process's locale. Under some single-byte locale, byte values that are really the lead or trail of a two-byte character can be classed as space. The trim then eats part of a character, and the conversion sees different input depending on locale. I could switch the locale to "C" around the call, but changing global locale state is heavier than needed and affects other threads. It is simpler to test against the explicit C-locale set: space, tab, newline, vertical tab, form feed and carriage return. I'll use find_first_not_of for that.

One edge case: when the input is all blanks or empty, find_first_not_of returns npos, so I have to return an empty view explicitly rather than pass npos to substr. That lets <cctype> go. I still need to check whether the strtod/strtol-style conversions that follow do any locale-dependent skipping or parsing of their own. A test should set a single-byte locale where some high byte counts as space. It should check that input starting with that byte is not trimmed, that ordinary ASCII blanks still are, and that all-blank input gives an empty result.